The settings catalogue is assembled at run time from a loop plus a separate role enum, and nothing checks that it is consistent. Every place that turns the 27 stored values into a palette, or a palette back into values, has its own mapping by role and anchor. The catalogue file also pulls in the registry layer to load settings itself. I want the catalogue to be a plain table that the compiler checks, where each entry knows which part of a palette it reads and writes. Loading from the store should live outside the catalogue. Names, defaults, ranges and the shutdown write order must stay exactly as they are.

Today BuildCatalogue fills the 27-entry array in a loop over the anchors from kFirstAnchor to kLastAnchor. It gives each anchor a hue row and a saturation row, and the storeRank for each is 3 plus its position. The three options are added by hand afterwards: tail percent at rank 1, white top at rank 2 and smooth colours at rank 0. Kind only separates Integer from Boolean, and a separate SettingRole says what a row means. SettingIndex searches by role and anchor. LoadSettingsAsWindow reads every name from the registry, clamps booleans to 0 or 1, passes the tail through TailPositionOf, and swaps in the factory anchors when the blue tail hue is kFirstRunMarker. So this file depends on RegistryVariables.h. The meaning of each row is also spread across role checks in every caller.

I will write the catalogue out as one constexpr array, one line per setting. Each line has its name, kind, anchor, option member, default, min, max and store rank. Kind now carries the meaning: Hue, Saturation, Percent or Option. Option rows hold a pointer to a bool member of Palette (whiteTop, smoothColours), so one kind covers both flags. I considered keeping the loop and the role enum and only adding accessors. But a written-out table can be checked against the golden lists line by line, and it makes the shutdown order visible. The rank values stay the same: the anchors take 3 to 26 in load order, and tail, white top and smooth take 1, 2 and 0. The defaults come from named constants (kFirstRunMarker, kDefaultTailPercent, kDefaultWhiteTop, kDefaultSmoothColours), which now have to be declared in a header. I need to confirm they keep the old values of -1, 12, 1 and 1. The M70 hue and saturation both still default to the first-run marker.

A hand-written table can drift, so two static_asserts guard it. One checks that the store ranks form a permutation of 0 to 26, which means every setting is written exactly once. The other checks, through AnchorSlot, that every anchor has exactly one hue row and one saturation row. These catch a duplicated or missing line at compile time. The old runtime positions.at would only have thrown on a rank out of range.

Two functions replace SettingIndex. PaletteValue reads an entry's part of a Palette, and SetPaletteValue writes it. Option reads return 1 or 0, and writes store value != 0. That keeps the boolean normalisation the old loader did inline. After the switch in PaletteValue I return the entry's default so that every path returns a value. FindSetting and SettingsStoreOrder now index the constexpr array directly, and SettingsCatalogue just returns it.

LoadSettingsAsWindow goes away from this file, along with its registry include. Loading, including the first-run check on the blue tail hue and the factory fallback, probably belongs next to the stored palette code. I still need to check that every caller of LoadSettingsAsWindow, SettingIndex and SettingRole is moved over, including the settings tests and the CLI's settings command. TailPositionOf and SourceName stay here.

The tests should pin down three things. First, the catalogue matches the golden load order with names and defaults, and the kinds at indices 24 to 26 and at index 1 are Percent, Option, Option and Saturation. Second, the store order equals the golden shutdown order exactly. Third, writing i+2 into every entry lands in the right place: anchor -7 gets {2, 3}, anchor 4 gets {24, 25}, the tail gets 26, and both flags come out true. Then clearing whiteTop should read back 0, smooth colours should read back 1, and LUTsatO0 should read back 17.